The history subcommand lists every stored row of a file, and on a long-running installation that is far too much to read. I want to narrow a listing to one device with --device, to a stretch of time with --since and --until, and to the newest N rows with --last N. Times should be given as a date, a date and time, with or without an offset, or as a span back from now such as 2h or 7d. History should also refuse options it cannot use instead of silently ignoring them. Also wanted: -h as a short form of --help, and --version.

Today the command line records each option it takes in a std::set named given, which only serves to reject an option given twice. In check_combination, the history branch checks that --history is set, that --csv and --json are not both given, and that --alarms and --requests are not both given, then returns. Nothing else is examined, so "history --history h.db --rounds 5" or "--port sim" or "--mqtt ..." parse without a word and are ignored. Outside history, the code rejects the history-only options by testing the csv, alarms and requests booleans. That works for three flags but not for options that fill a filter with strings or optionals.

I'll keep given as an ordered vector of canonical option names and decide both directions from it. One table lists what the history listing accepts: --history, --json, --csv, --alarms, --requests, --device, --since, --until and --last. In history mode, any other name is an error saying it is not for the history subcommand. A second table lists the options only history takes, and outside history any of those is refused. With a vector, the first offender is reported in command-line order rather than sorted order, and this one check covers flags and valued options alike. MQTT options are recorded in given before take_option looks them up, so --mqtt is refused beside history too. For history, the ban on foreign options runs before the check that --history is set.

To make -h an alias for --help, I'll normalise it to "--help" before the twice-given check and use that name for the option lookup. That way "-h --help" counts as a repeat and no separate table entry is needed. --version becomes a new Mode. Like Help, it returns straight from parse_command_line without complete(), so "history --version" still prints the version. The startup code then has to print the program name and version for that mode.

The filter is held in a HistoryFilter inside Options. --since and --until turn their text into the local timestamp form the history stores, through a time reader that takes the option name for its message and the current time for relative spans. --last goes through to_whole with a floor of 1, so 0 is refused. --device already fills target. In complete, history mode copies target into the filter's data_id, so --device narrows the history listing. Its "only with --get, --set or --control" check sits after the history return, so it only applies outside history. The help text for --device and the usage synopsis need to mention the history use. The store's listing functions for blocks, alarms and requests have to accept the filter and apply it.

Edge cases to settle: --since includes its boundary and --until excludes it, so adjacent spans do not overlap. --last picks the newest N of what passes the other filters but still lists them oldest first. An impossible date such as 2026-02-30 must fail with the list of accepted forms. Offsets and Z convert into local time. Relative spans count back from the time of parsing.

Tests should cover the filter fields after parsing a full history command; the refusals for --rounds, --port, --get and --mqtt under history; --since and --last outside it; --last 0 and a bad date; -h and history --version. For times, a fixed TZ keeps the conversions deterministic, including the offset forms and the 90m and 7d spans. On the store side, a test should mix devices and times and check selection by device, by span and by newest N.